Config files written by older clients store "env" and "publicAccess" as bare booleans. Today they are read only when the colon is followed by no space or exactly one space. Other spacing, such as tabs, newlines, two spaces or a space before the colon, makes the file fail to load. Both the strict loader and the deploy path should accept these legacy values whatever the white space.

Right now normalizeConfigJSON works on raw text. It runs replaceAll over a fixed table of eight exact spellings in kLegacyForms before anything parses. Any other spacing, for example `"env":  true` or a newline after the colon, reaches the decoder unchanged and is refused as the wrong kind of value. Matching on text has a second flaw. It also rewrites nested keys, so `"x":{"env":false}` gets changed too, and it would rewrite the same characters inside a string value. Adding more spellings to the table never ends, so I'd rather work on the parsed document. I will take a json::Value, walk only the top-level object, and for each boolean member change "env" into an empty object and "publicAccess" into {"enabled": value}. Key comparison stays exact and anything that is not an object is left alone.

The signature changes from text to document. I will pull the body of decodeLocalConfig out into a decodeDocument helper, keep decodeLocalConfig as a plain decode, and add decodeStoredConfig, which parses, normalizes, then decodes. Callers that normalized text before decoding, probably loadConfigFile and the deploy loader, still need a look so they move over to decodeStoredConfig. Tests should cover many white-space variants through both readers, show that nested members are left unchanged, and cover a duplicate "publicAccess" whose later object supplies the domain.